Text that uses glyphs with handles at or beyond 1024 (arrows, many symbols and CJK characters) is looked up slowly when a page is drawn. Every such lookup scans all the high glyphs already copied for that font. Pages with many distinct high glyphs should not slow down that way.

Today `FontGlyphs` keeps glyphs with handles below `kFirstGlyphs` in a direct-indexed vector `first`. Every other glyph goes into `rest`, a vector of handle/index pairs. `PageText::GlyphOf` walks `rest` linearly on each lookup and appends on a miss. So each high glyph costs time linear in the number already seen, and a page with many distinct high glyphs becomes quadratic overall. I'll switch `rest` to an `std::unordered_map<HGLYPH, std::uint32_t>`. Lookup becomes `find` and insertion becomes `emplace`. That gives constant average time without touching the fast `first` path. A sorted vector would also work, but it needs ordered inserts, and the map keeps the code simplest. Order in `rest` doesn't matter, since only lookups by handle read it.

The header needs `<unordered_map>`. The comment on `FontGlyphs` should say "map" now. Each handle is inserted only after a failed lookup, so `emplace` never meets a duplicate. The existing drawing test should include characters whose glyph handles are at least 1024, for example arrows. It should assert that precondition so the `rest` path is actually exercised and still renders correctly in every region.